The benchmark's click timings are misleading. The first click in a run also pays for painting the enabled fields for the first time (fonts, styles), a cost that is the same for any document. That one slow click inflates both the mean and the slowest figure. Also, today each figure lumps the click's own work together with the repaint that follows, so I can't tell which part is slow. I want the one-time first-paint cost reported apart from the other clicks, a typical value that resists outliers, and the click handling separated from the repaint.

Right now Run spreads `clicks` selections evenly over the function list. Each one calls SetItemState, then Pump, then measures the elapsed time from `start`. It keeps a running total and a maximum and reports "click a function (mean)" and "(slowest)". The first selection in a process is the first time the enabled fields get painted. Fonts and styles are set up then, independent of the document, so that single click dominates the slowest number and skews the mean. The figures hide the per-click cost I actually care about.

I'll run one extra warm-up click before the measured ones and report it on its own as "first click (first paint)". For it I pick the middle item, count / 2, and keep the evenly spread indices for the remaining `clicks`, so the measured set stays comparable. Simply dropping the first measurement would quietly lose information. Reporting it separately keeps the one-time cost visible.

Within each click I take a second timestamp right after SetItemState and before Pump. That gives "shown", the click's own work of storing the previous function and showing the new one. The value after Pump is shown plus painted. I'll collect both in vectors and report median and slowest for each. The median needs a small Median helper (sort a copy, take the middle element) plus the algorithm and vector includes. For an even number of values it returns the upper middle element rather than an average, which is fine for a benchmark. An optional QUILLMAP_BENCH_VERBOSE environment variable prints every click with its item index and both times, for when the summary isn't enough.

Edge cases: with `count == 0` the loop doesn't run. With `clicks == 0` only the warm-up click runs and the vectors stay empty. So the summary is guarded by `!totals.empty()`, which keeps Median and max_element off empty vectors. With `clicks == 1` the divisor falls back to 1 and the single measured click lands on item 0. A check should confirm the report line names and that the median and slowest lines only appear when at least one measured click happened.